When Pocklets cannot take its single-instance lock at startup, it gives up silently. Two cases look the same to the user and leave no trace: the lock file path is occupied by a symbolic link, a folder or some other non-file, and another copy is already running. The user should get a clear message in the debug output for each case. For an unusable lock, the message should say why and tell them to remove the file or point XDG_RUNTIME_DIR or TMPDIR at another folder.

Today platformCreateInstanceLock builds the lock path and opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It then tries a non-blocking exclusive flock. If open fails, or flock fails with anything other than EWOULDBLOCK, it returns nullptr and says nothing. If flock reports EWOULDBLOCK, it sets *alreadyExists to -1, also without a word. Because O_NOFOLLOW refuses a symlink and open refuses a directory, the errno that comes back (ELOOP, EISDIR, and so on) is terse. The user sees the game not start and has no idea why.

I'll add a small helper in the anonymous namespace that takes the path and the saved errno and writes one line through platformOutputDebugString. Its default explanation is strerror of that errno. When lstat works on the path, the helper checks the type: a symbolic link, a folder, or anything that is not a regular file gets a plain-words reason, because "Too many levels of symbolic links" would mislead. It must use lstat, not stat, because the link itself is what's in the way. The message ends with the fix: remove the file, or set XDG_RUNTIME_DIR or TMPDIR. That suggestion probably fits how lockPath chooses its folder, and I should confirm that against lockPath.

I call the helper on the open failure and on the non-EWOULDBLOCK flock failure. errno has to be passed in before anything else can overwrite it, so I grab it first and call platformReleaseInstanceLock afterwards. The already-running case gets its own line naming the lock path, and the return values stay the same. The helper uses strerror, so cstring is needed. A test can place a symlink and, separately, a directory at the lock path, then check that nullptr comes back along with the matching reason text. A second test can hold the lock from one process and check that *alreadyExists is -1 and the running-already message appears.